The window scale comes straight from Xft.dpi, with no bound on how large it can get. A broken or absurd value, or a high dpi on a small monitor, can blow windows up beyond the screen. The resource should be read strictly, and the scale should always leave enough room for a dialog to fit on the primary monitor.

Today scaleForDpi takes the atof of Xft.dpi and returns round(dpi / 96), at least 1 and with no upper bound. atof accepts "96dpi", returns huge values for "1e12" and parses "inf", so a broken resource can produce a scale of thousands. Even a sane dpi such as 960 on a 1920 x 1080 monitor gives 10, and a dialog then cannot fit. I am splitting the logic in two. dpiFromResource trims blanks and parses the whole text with from_chars. It accepts only a finite value from 48 to 960 and falls back to 96 otherwise. scaleFor caps the rounded factor so that the monitor still holds at least 640 x 480 of the layer's pixels, with a floor of 1 even for a zero-size monitor.

Because scaleFor needs the monitor size, readResources has to run after findPrimaryMonitor in the constructor. scaleFor also guards its own dpi input, including NaN. The tests should cover trailing junk, hex, "nan", "inf", overflow, the range edges, a 960-dpi clamp on a 1080p monitor and tiny monitors.